`quillon xml-events` does not fit well into pipelines, and it fails without saying why. It only reads a named file, so standard input cannot be used. When the XML is bad it prints "result 1" and nothing more, so the user cannot tell where or why reading stopped. Its argument errors, file errors and help text also differ from the other commands, which are being made consistent.

Wanted:
- FILE may be `-` for standard input.
- An XML error is explained on standard error.
- Argument mistakes get a specific message.
- The help states the exit codes, says how bytes are shown, and includes a worked example.

Today `Run` handles everything itself. It checks `WantsHelp` and takes `--ascii-only` with `TakeFlag`. It rejects anything that is not exactly one argument, or one that looks like an option longer than one character, by dumping the whole usage to stderr. It loads the file with `cli::ReadFile` and prints its own "cannot read" message. A lone `-` slips past the option check, but it is then treated as a file name, so standard input is not supported. After `ParseText` it prints "result N" and returns. On a failure the user only has the position of the last event to guess from. It also sets stdout to binary mode on Windows and flushes stdout itself.

The other commands (config, version) are moving to a shared command-line layer, so xml-events should use it rather than keep a private copy. I'll have `ParseCommandLine` handle help, the `--ascii-only` option and unknown options. The remaining checks are on the positionals. I report "missing FILE" or "more than one FILE" through `UsageError` instead of printing the full usage, which hides what was wrong. Reading goes through `ReadInput`. That accepts `-` for standard input and reports unreadable input itself, so the command only has to return `kExitUsage` when it gets nothing back.

The `--ascii-only` refusal keeps its wording: byte in hex, offset, "refused". It now goes through `cli::Error` with `InputName(path)`, so standard input gets a proper name rather than a bare "-" and the prefix matches the other commands. I build the suffix with `snprintf` into a small fixed buffer. The longest form is the fixed text plus two hex digits plus a `size_t` offset, which just fits in 64 bytes with its terminating NUL.

After a failed parse I call `ReportXmlError(path, *content, reader)`. It goes after the "result" line, so standard output keeps exactly its format and the explanation goes only to standard error. It gets the content as well as the reader, probably so it can turn the reader's position into a line and column. That function is shared with config, which also reports XML errors.

I'm dropping the local `_setmode` and the `fflush`. That is only right if the shared output code puts stdout into binary mode on Windows and checks the final flush. The help now promises exit 2 for failed output, so the place that does this still needs a look.

The help text changes too. It mentions `-`, says payload bytes are read as Windows-1252 for the JSON strings, and says standard error explains an error. The `--ascii-only` paragraph no longer repeats its exit status, because the exit status summary covers it. A worked example shows `<a x="1">t</a>` with its events and offsets.

Tests should pin down the following:
- The example's exact output.
- Reading from `-`.
- "missing FILE" and "more than one FILE" each exit with 2.
- An unknown option exits with 2.
- `--ascii-only` refuses a byte of 0x80 or above with the offset named, and names standard input sensibly.
- A malformed document still prints its events and "result 1", exits with 1, and writes a located message to stderr.
- On Windows, output lines end in LF only.